The convert command can only write the packed QPSK pairs (FILEIQ), which no SDR transmitter accepts. I want it to write shaped baseband samples ready for a HackRF, PlutoSDR or LimeSDR: cf32, cs16 or cs8, as a SigMF data and metadata pair, or raw on standard output. Users choose them with --samples, --sps or --sample-rate, --symbol-rate, --rolloff and --backoff. With a symbol rate, the tool should state the channel's useful bit rate and warn when the stream's own PCR rate differs, because the receiver would then play it too fast or too slow.

Today Settings holds only the conversion options, the output choices and the quiet, verify and interactive flags. ConvertStream for standard input gets the options and a progress sink and nothing else, so the only symbol output is the packed byte stream. The pipeline and the conversion header are gaining a sample stage, a SampleOptions struct, symbol, sample and PCR fields in ConversionSummary, and an optional samples pointer on ConvertStream. This file has to turn the command line into those options, refuse combinations that make no sense, and report what comes back.

I keep the parsing out of main, in a helper that returns an error text. That keeps every failure on one kCommandLine.UsageError path. While I am here, I move the --verify-with-stdin check onto the same call instead of its hand-built Report and kExitUsage. Rates need a parser that accepts "333k", "2M" or "2.664M" and still yields an exact integer. ParseRate strips one k, K or M suffix, runs stod, and rejects trailing text, non-positive values (which also catches NaN), anything above 1e12 (which catches infinity), and results more than 1e-6 times the scale away from a whole number. A lowercase "m" is not taken as mega on purpose, since it reads like milli.

The rules between options are few. --sps and --sample-rate exclude each other. --sample-rate needs --symbol-rate. Any of --sps, --sample-rate, --rolloff or --backoff without --samples is an error, not a silent no-op. The CLI option pointers' count() tells me what was given, because sps has a default of 4. With only --sps, the real rates are unknown, so I set sample rate to sps and symbol rate to 1 and leave ratesKnown false, so the metadata claims no rates it cannot know. With --symbol-rate too, the sample rate is sps × Rs. Then ModulatorConfigError gets the final word on the configuration. The "at least twice" limit in the help is probably enforced there, and that still needs a look.

The useful bit rate is Rs × 2 × CR × 188/204. Rate code 1 means 1/2 and any other code r means r/(r+1), matching how s.options.rate is packed from the --rate text. WarnOfRate is silent when quiet, when no symbol rate is given, or when nothing was converted. With no PCR it prints a note. With PCRs too close together to give a rate, it says nothing. Otherwise it tolerates 0.5%. Beyond that it says whether playback would be too slow or too fast and suggests an ffmpeg remux with -muxrate rounded to an integer. Unlike Summarise, the warning does not depend on the terminal, so it also reaches users who pipe. Summarise gains the symbol and sample counts and the channel rate line, still only when interactive.

The help text has to change so that FILE.sigmf-data and FILE.sigmf-meta replace FILEIQ under --samples, and so that "-" writes raw samples. The stdin branch passes &*s.outputs.samples or nullptr. I still need to check that the file branches read s.outputs.samples through RunConversion.

Tests should pin ParseRate: "333k", "2.664M" and "2000000" accepted; "", "k", "1.5", "-3", "2m", "1e13" and trailing junk rejected. They should pin each option conflict as a usage error with its message. For the rate check, one stream inside 0.5% should give no warning, one outside should, and both the "slowly" and "fast" wording should appear. A PCR-free stream should give the note. Finally, stdin with --samples should emit only sample bytes.